When a torrent source turns out to be a torrent this library cannot download, the user only gets PYR_INVALID_DDI, the same answer as for corrupt bytes. That covers a multi-file torrent, a v2-only torrent with no v1 piece hashes, and one with no usable piece length. The user cannot tell "your file is broken" from "this kind of torrent is not supported". A well-formed but unsupported torrent should fail with its specific reason. Genuinely malformed data should keep failing as invalid.

Today MetaInfo::Parse reads "name", "piece length" and the single-file "length" from the info dictionary. It returns PYR_OK only when all three are present and nonzero, and PYR_INVALID_DDI otherwise. A dictionary with "files", one with a "file tree" and no "pieces", and one lacking "piece length" all collapse into that single error. The caller, DescriptorFromSource, has nothing else to go on.

I want the parser to record what it found instead of a yes/no. I'll add a TorrentShape enum with not-a-torrent, single-file, multi-file, v2-only, no-piece-length and incomplete. I'll keep it in a shape_ field that Parse resets first, and expose it through Shape(). Shape() is kSingleFile exactly when Parse returns PYR_OK, so existing callers keep their behaviour. I could have invented new PYRResult codes instead, but that would change Parse's contract. The shape is an extra read that existing callers can ignore.

Order matters when deciding the shape. Multi-file wins when "files" is present and "length" is absent. v2-only needs a "file tree" or meta version 2, with no string "pieces". A hybrid torrent with v1 pieces is not refused for that reason. Missing name or length stays kIncomplete, which is still just invalid. In the descriptor code, the refused shapes map to PYR_CAUSE_TORRENT_ causes returned with PYR_PLUGIN_ERROR, and DescriptorFromSource gains a cause out-parameter. The command line should print those service causes, probably with the plug-in directory path. Tests should move the multi-file sample out of the "bad" list and check each shape's cause.